The offset memory (the work offset table, the selected and active work offsets, the D geometry values) sits inside Definitions. Yet a run writes it as it goes: selecting G54 and the like, composing offsets, Heidenhain cycle definitions, OSP call arguments. It should live with the run's memory and not with the static definitions the files give, so that Definitions holds only what the controller and machine files set. Callers and tests need to follow it, including the shipped-machine view test.

Today Definitions carries an Offsets member. The parsers reach through records.Defs.Offsets to change the selected and active work offsets even though Defs is meant to be configuration. The rest of the records already have a Memory holding runtime state, and ShortestRoute probably sits there too. So the offsets move to records.Memory.Offsets, and Definitions stops having them. In this view test I used to copy h.Ctl.Offsets into defs.Offsets only so that UpdateWorkOffsetFrame and UpdateViewCentre could read them. Now I bind a const OffsetMemory reference to h.Ctl.Offsets and pass it in directly.

For that, UpdateViewCentre has to take the offsets as a separate argument after defs, and the other callers of UpdateViewCentre need to be checked. I considered keeping a copy in Definitions for the view code, but that would leave two sources of truth that drift apart as soon as a G54 changes the live memory. The test also used to wire Hooks.FreeMachineModel and Hooks.LoadMachinePartModels so that reading the machine would load meshes. Machine reading now appears to go through session-based records instead of those hooks, so I call LoadMachinePartModels myself after both files are read, just before the mesh assertion.

The test should still pin the camera centre at (-50/500, 20/500, 95/500) after centring on the workpiece with the table shifted. The vice mesh must still have a non-zero facet count. That shows the explicit load and the separate offsets give the same result as before.